When a widget listener or a console command is replaced from Lua, the old Lua function stays filed under the object and is never released until the object goes. Each replacement therefore adds another custom handler type and keeps a dead function alive. A replaced callback's function should be released, and its filing slot and type reused by the replacement.

Today the listener bindings and Console addCommand store the function with toluafix_store_function and call bindCustomHandler, which appends a pair under the object's next custom type. The callback captures only the bare handler id. When the object swaps that callback for a new one, nothing notices. The old pair and function stay until removeObjectAllHandlers, and every re-add uses up another custom type. The callback should own its handler, and ScriptHandlerMgr needs a way to drop one custom pair and release the handler when that owner goes. I'll add dropCustomHandler. It finds the pair by handler id, because custom types follow the last pair, whatever its type. I'll also add a Placement scope. While the replacement is being installed, a drop on the same object hands its pair, slot and type included, to the new handler, so filing order and types stay stable.

Placements nest through an _outer link. file() binds a new custom type only when no drop was placed. Edge cases: a drop on a different object just erases its pair. A drop after the object's handlers are gone still releases, which should be harmless. The test should pin down these two cases, plus the placed handler taking the dropped handler's type and position.